The characters test fixture has its own inline loop that swaps the placeholders <a>, <b> and <hero> for character ids before probing a call. Other test fixtures probably need the same substitution. It should be shared, so each test stays short and all of them substitute the same way.

Today `call` in GameApiCharactersTest takes the text by value. It walks a small table of placeholder/id pairs, repeatedly finds each key, and replaces it with `std::to_string(id)` until no occurrence is left. Then it hands the result to `probe.call`. The logic is correct, but it lives only in this fixture. Any other API test that wants readable call strings with placeholders would have to copy the nested loop.

I'll move the replacement into a shared helper, `withIds`, taking the text and a list of key/id pairs. `call` then just passes the three mappings and can take the text by const reference. The helper probably belongs in the common test support, so `withIds` still needs a home and a declaration reachable from this file. It must keep the current behaviour: every occurrence of each key is replaced, including repeated ones, and the keys are applied in the given order. Keeping this fixture's existing tests passing unchanged is the main check. A small direct test of the helper with repeated and absent keys would pin that down.